In the terminal files window, selecting a lookup file shows no records today. The window says the file is not a data file and stays empty. Lookup files belong to the application too, and people need to check their contents the same way they check data files. Lookup files should show their rows in the record table, starting from the top. Lines that do not fit should be marked against the lookup file's own layout page, not against "Data page".

Right now RecordTableModel::show_file accepts only a RecordDecoder by value and passes it on to RecordRows. The tooltip for a misfit line has "the Data page" hard-coded, and so does records_summary. To show a lookup file I need a different decoder behind the same rows. So RecordRows and the model should hold a std::unique_ptr<const LineDecoder>, and RecordDecoder becomes one implementation of that interface. I keep the existing RecordDecoder overload and have it forward by wrapping the decoder in make_unique. That way current callers keep compiling, and there is a single code path. A template or a variant would also work, but they would spread the decoder type through RecordRows and the window. An interface keeps that type contained.

Each decoder knows which page it belongs to, so it reports it through layout_page(). The model exposes that as a QString and falls back to "Data page" when no rows are loaded. The tooltip and the summary then use this text in place of the literal. The window picks a RecordDecoder or a LookupDecoder based on the file. It scrolls a data file to its newest rows and a lookup file to the top. A test should check that a misfitting lookup line's tooltip names the lookup page, and that data files still say "Data page".